The proposed PDF name for the columns sheet of a long site can end badly. When the cut falls just after a dash or hyphen standing alone, the name ends in "– …" or "- …". When a tab or no-break space sits beside the blank before the cut, that character stays in front of the "…". When no whole word of the site fits, the site is chopped mid-word into a meaningless fragment. The name should end on a real word. If not even the first word of the site fits with the mark, the name should be the columns' names alone. The whole name must stay within 200 bytes.

The file name is built from the site, " - " and the columns' names, kept within 200 bytes, followed by ".pdf". When that overflows, the present rule cuts the site after its last whole word that leaves room for "…". If there is no such word, it cuts inside the first word on a character boundary. That is why a site of 196 x's becomes 192 x's plus "…", and a run of two-byte "é" or three-byte "€" is cut to whatever fits. The columns' names stay whole. Only when they alone pass the limit do they keep their end, as the existing "a column's name that leaves no room for the mark" case shows.

There are three faults. First, a word means anything between blanks, so a dash or hyphen standing alone counts as a word. In a site like "… Les Hauts – rez-de-chaussée – bâtiment nord" with P12, the room ends just after the lone "–" (184 bytes; one more word would need 194). The cut then leaves a dangling dash before the mark. The same happens with "- extension - agrandissement". Second, the separator before the cut is probably trimmed only of plain blanks. With "Le\u00a0 " or "Le\t " the name should still read "Le…", so the whole run of spacing has to go, including a no-break space and a tab. Third, a site chopped mid-word tells the user nothing. "xxxx…" or a row of "é" is noise, while the columns' names are what identify the sheet.

I handle it this way. A cut point counts only if the word just before it holds at least one letter or digit. When no such word fits together with "…", I drop the site and its " - " entirely and keep the columns' names alone, as the file name already does when the names by themselves are too long. The header title, covered by another test, takes a different path: it cuts inside the name's first word when no whole word fits. I considered sharing that fallback here, but a file name gains nothing from a fragment of the site, and dropping the site frees the room for the part that matters. I keep the idea of skipping a lone dash, which both places now share.

Edge cases follow from this. Hyphens inside a word, as in "rez-de-chaussée", do not split it, and the word holds letters, so it remains a valid end. A word that runs a byte past the room must fall back to "Le…" when an earlier word exists. The cut after "Le Port" must keep working as before. Columns' names of 194 bytes leave the site only 3 bytes, but "Les" plus the mark needs 6, so the result must be just the names and ".pdf". Characters a file refuses are still replaced before the length is measured.

The comment above the test has to state the new rule: a cut lands only after a word with a letter or digit, and if even the first word does not fit with the mark, the columns' names stand alone. Four existing expectations change to "P1.pdf": the 201-byte site without blanks, the first word longer than the room, and the two-byte and three-byte runs.

The test should pin down the new cases: the dash and the hyphen standing alone at the edge, each checked against its exact size; the no-break space and the tab next to a blank; and the 194-byte columns' names that leave no room for "Les…". The unchanged cases should keep passing as they are.